The pitch test dialog has no way to say which paper the chart will be printed on. Whatever chart the user asks for is made without regard to the sheet, so someone printing on Letter or A3 cannot tell the tool about it. The dialog should offer a paper choice of A4, A3 or Letter, start on the paper the chart settings already carry, and pass that choice on with the other fields. A chart that is too big for the chosen paper should then be refused with a message that names the paper.

Today PitchTestDialog::fieldsChart reads the pitch, range, step, resolution, width and band-height line edits, plus whether OpHorizontal is checked, and hands them to readPitchChart. There is no paper field in the dialog. The chart settings apparently carry a paper already, since chart.paper is available in buildControls, but the user can neither see it nor change it. To support Letter or A3, the dialog has to expose the paper and pass it into readPitchChart. Checking that the chart fits the paper and wording the message probably happen in the pitch-reading code, and that code still needs a look.

I'll add a QComboBox named ComboPaper with the items A4, A3 and Letter, using paperName for each. It starts on paperName(chart.paper). A combo box fits better than another radio group, because the list may grow. The form rows are already crowded, so the box goes with a "纸张" label at the left of the button row, before CommandPhoto, where there is free room. The header needs a forward declaration for QComboBox and the public member so tests can reach it. In fieldsChart I turn the current text back into a Paper with paperNamed. It should always match, because the items come from paperName, but I fall back to Paper::A4 with value_or rather than fail on text that can't occur.

Tests should pin down that the combo opens on A4, and that pressing End with the box focused moves to Letter. With Letter chosen, Make should be refused with a message starting "Letter 纸的可打印范围（四边各留 1 厘米）最多放得下 " and no file should be written. The default width and band values, and the batch tool's band output, change elsewhere, so the existing expectations need updating to match.